When the alert sound can't go through canberra because the context can't be created or connected (for example, no sound server is running), playback fails silently. The "alert sound through canberra unavailable" message only appears when playing itself fails. The commonest failure should be logged once with canberra's reason, and a fresh connection should still be tried on the next alert.

Today `playThroughCanberra` calls `ensureContext`, which returns only a bool. If `ca_context_create` or `ca_context_open` fails, the helper throws away the canberra code. On open failure it drops the context itself, and the caller returns false before it reaches the logging branch. So the once-only `qCInfo` with `ca_strerror` fires only when `ca_context_play` fails. The likeliest real-world failure, not being able to connect, leaves nothing in the log. I want the helper to return the canberra result code, and I'll rename it `openContext` to match. If a context already exists it returns `CA_SUCCESS`. Otherwise it returns whatever create or open reports. The caller then plays only on success and sends every failure through the same path. That path logs once, sets `m_loggedFailure`, and calls `dropContext` so the next alert reconnects. I could log inside the helper instead, but that would duplicate the once-only logic. Keeping a single exit means one place decides about logging and cleanup.

There are a few edge cases. When create fails, `m_context` is set to null and the caller still calls `dropContext`. That function probably tolerates a null context, but I need to check it. When open fails, the helper no longer cleans up, so the caller's `dropContext` has to release the created context. A successful play still clears `m_loggedFailure`, so a later outage gets logged again. The declaration in the header has to change too, with a note that the function returns a canberra code. A test should check three things. A failing create or open produces exactly one info message carrying canberra's error text. Repeated failures stay quiet. A later call tries a fresh context again.